The last-copy guard judges a duplicate group as still keeping a copy only by checking that the file exists with its listed size. That misses files that were changed or swapped since the scan. It also cannot tell whether a group was matched on identical contents. The guard should recheck each remaining copy against the file as it was listed, and it should know when a group's members are meant to hold the same bytes.

Today copyGroupsWithMarks builds each CopyGroup as a plain list of ListedCopy entries, each holding only the path from table.filePath and the size from table.fileOf. The guard then accepts a remaining copy if the path is a file of that size. That is too weak: a file edited since the scan to the same length still passes. The group also carries nothing about how it was formed, so the guard cannot decide whether a byte comparison makes sense.

I will give copyGroupsWithMarks a sameContents parameter and store it in each group. Each member becomes the table's KnownFile, which has the full path, the snapshot and the allocated bytes, so the guard can compare snapshots. The marking check uses file->path. Rows with no file are still skipped, and a group is still kept only if some row is marked. Every caller has to pass sameContents, and probably the search mode decides it. A test should check that the flag and snapshots reach each group and that groups with no mark are dropped.